The reset-EQ button on the graph panel follows its own path today. It asks its own question and calls the reset command directly, so it can behave differently from the output channel dialog's reset button, and it probably misses the undo history. Both buttons should reset the same way: the same question, the same link group, and one undo step.

GraphPanel::OnEqReset does the work itself today. It asks Host().Question with ResetAllEq, reads the ChannelSelection, and calls Host().Commands().ResetEq with the current channel, its partner and whether linking is active. Then it redraws and reports OutputsEdited. This duplicates the output channel dialog's reset, and it opens no edit step. With undo and redo now arriving across the panels, a reset from the graph would probably not become a single undoable step. The bypass button already solves this kind of problem: GraphPanel emits eqBypassClicked, and the view wires it to OutputDlg::OnAllBypass. I want reset to follow the same pattern rather than adding an EditStep here. Adding one would leave two copies of the question and link logic to drift apart.

So GraphPanel::OnEqReset only emits a new eqResetClicked signal. The PanelCommands include goes away. The signal needs declaring in the header. CVantorView connects it to OutputDlg::OnEqReset, which must be reachable as a slot; I still need to check that. Redraw and OutputsEdited then become the dialog's job, and I should confirm that it refreshes the graph.

A test should do the following:
- click the graph's reset with linking active and confirm that both channels reset;
- check that History().UndoCount grows by one;
- confirm that declining the question changes nothing.